The NLS layer can walk and classify multibyte text, but it has no upper-casing or lower-casing for multibyte characters through a charset's class trie and case maps. It also has no access to the CASE_FOLDING and BINARY_AI named mapping objects. Callers that need case-insensitive comparison or accent-insensitive matching on multibyte or UTF-16-backed text cannot get a folded form today. Please provide single-character upper and lower case maps, a way to read fold mappings (including expansions and surrogate pairs), and a full case-fold of a text buffer in the source handle's charset.

Right now the header gives multibyte text walkers such as lxptmutf8 and lxptmult, plus lxpendian for the byte-order flag, and nothing for case. The work splits into two layers. One is per-character case mapping driven by the charset object. The other is a table-driven fold over UTF-16 values, read from a named mapping object. I declare both here, and the definitions go in their source files. The case maps need the lxcsobj type, so the header now includes lxc.h next to lxl.h.

For the per-character maps, lxpmmup and lxpmmlo take the charset, a destination, and a source of len bytes. They write the mapped value in the fewest big-endian bytes that hold it, at most 4, and return that count as a uint16_t. A character with no mapped form is copied at its own length. That keeps callers simple: they always advance by the returned count and never need a special case for "unchanged". The case maps can be stored as pairs or as deltas, so the implementation has to handle both. The result can be shorter or longer than the input, so callers must size dst for 4 bytes, not len.

For folding, I don't want lxpCaseFold and whatever uses BINARY_AI to each poke at raw offsets. The two objects share one layout. The fold table, expansion area and supplementary area sit at object offsets stored at +108, +112 and +116. The table is two-level: 256 first-level words indexed by the high byte, then pages of 256 words indexed by the low byte. Only the distance to the second level differs, 1024 for CASE_FOLDING and 1280 for BINARY_AI. So I give lxpfmopen a level2 parameter and share one reader, lxpfmget, that fills an lxpfent. The entry kind says whether the value stays, maps to one unit, expands to up to LXP_FOLD_MAXOUT units (possibly zero), or is a high surrogate whose pairs start at a supplementary cell. lxpfmsupp then resolves a high/low pair to no change, one unit, or a pair packed high-unit-first.

Bounds are the main edge. Every read is checked against the object's size from its header word. Anything that falls outside, including a first level that doesn't fit (first is set to NULL), reads as no mapping. A zero page offset also means no mapping. An expansion with n equal to 0 deletes the character, and the fold has to count that correctly. A high surrogate at the end of the input, or one followed by something other than a low surrogate, should probably pass through unchanged.

lxpCaseFold works in the source handle's charset. It reads only the length-bounded flag 0x20000000 and advances dst. In shift-sensitive sets it also advances src, and tracks the shift state on both sides. It fills nbytes, nbytes2, ncount and ncount2. When the destination runs out it sets status 6 without clearing an earlier status. Callers that looked for these objects by id will need LXP_FOLD_ID (17) and LXP_BASELETTER_ID (16).

Tests should pin down several things:
- upper and lower mapping across a length change, and the copy-through case;
- lxpfmget on a synthetic object with a truncated table, which should read as keep;
- zero-length expansions;
- surrogate pairs through the supplementary area;
- status 6 being set while nbytes still reports the partial progress;
- the length-bounded flag stopping at srclen.